Splitting a regular file's reading between two threads is only a speed-up, yet `splitLaterHalf` throws a read error when it cannot stat the file or duplicate its descriptor. That fails the whole read even though this reader could still read the file alone. When the split cannot be made, reading should go on unsplit, and no descriptor should be left open if building the later half fails.

Today `splitLaterHalf` calls `failSystem` with `Kind::ReadFailed` when `::fstat` fails and again when `fcntl(F_DUPFD_CLOEXEC)` fails. Those are the only points where it calls `failSystem`. It already returns null for a non-rewindable source, for a reader that has started, for a file shorter than the header, and for fewer than `minimumRecords` or two records. A failed stat or dup means the same thing in practice: no split is possible. This reader has not touched `buffer_->bytesLeft` at that point, so it can simply read the whole file. I will fold the stat failure into the short-file check and return null on a dup failure too. I will also drop "Throws SimFileError" from the header comment, which documents the contract.

There is a second hole. The duplicated descriptor is a raw int handed to the `SimFileReader` constructor. If that construction throws, for example on allocation, the descriptor leaks. I will hold it in a `FileDescriptor` until the reader is built and then release it, so ownership passes to the new reader only on success. I expect `FileDescriptor` is the project's closing wrapper with `release()`, but its semantics still need a look. `bytesLeft` stays untouched until after the later half exists, so every early return leaves this reader whole. A test should pin down that when the dup fails, say under a lowered descriptor limit, the reader returns null and still counts every record of the file.